Each picture loaded with LoadImageFile gets a GL texture of its own. A frame that draws cells from several sprite sheets therefore breaks its batch at almost every draw, and the texture-break count is large. Pictures with transparent pixels, which covers the sprite sheets, should share one large texture when they fit in it, so that consecutive draws stay in one batch. Rendering must come out pixel-identical to drawing from separate textures, with no bleeding from neighbouring content. Opaque pictures, and pictures too big for the shared texture, keep their own textures.

Today LoadImageFile decodes the file (or takes a read-ahead result), calls backend->makeTexture, and builds the visibility mask only when some alpha byte is zero. That mask is indexed from the picture's own origin, because the texture is exactly the picture's size. I am moving the body into gfx::LoadPicture(path, mayShare) and keeping LoadImageFile as a thin wrapper that passes true. Callers that must never land in a shared page can then ask for that. I run the anyClear scan before choosing a texture. A picture is offered to backend->placeInPage only when mayShare is set and it has clear texels. If placement fails, because the page is full, too small, turned off, or the picture does not fit, I fall back to makeTexture. Any failure after that still returns -1.

The visibility mask needs the most care. On the page the texture is shared and larger than the picture, so I must write the picture's bits at its offset. Each row starts at (img->y + y) * tex.width + img->x, using the texture's width and not the picture's. For a texture of its own, x and y are probably zero and tex.width equals pixels.width, so the same loop gives the old layout. I only resize visible when the texture is not paged. The page allocates its full-size mask once, and resizing it here would wipe other pictures' bits. ComputeCoverage then runs on the image as before. I still need to check that it respects img->x and img->y.

The test should render the same mixed scene twice, once with the page on and once with it off, and require identical pixels. It should use soft-edged cells next to opaque neighbours, a mix of filters, and stretches chosen so no pixel centre sits on a texel edge. It should also check that texture breaks drop sharply with the page, that an opaque picture keeps its own texture, and that a picture wider than the page does too.